The editor lacks a way to take back an edit: once something is inserted or moved there is no undo. Editing should come with undo and redo bound to the usual keys, so that mistakes are cheap. The end-to-end test should show this as a person would see it: a charged ball is inserted and then removed again with Ctrl+Z, and the saved level file does not contain it.

The end-to-end test starts the real editor under an X display and drives it through xdotool. It picks a floor, inserts a pole block, drags it, saves with Ctrl+S through the file dialog, and quits. Then it checks the written level file. Undo is a whole path through the window: a shortcut, a history of recorded steps, and restoring the model. The model-level test of the history replays random steps against undo and redo, but it does not prove that Ctrl+Z reaches the window. So I extend this test. After the drag it clicks the "Ferlankugel einfügen" button, at 480+80, 448+10 in client coordinates, and sends ctrl+z to the window with a short sleep. Then it saves as before.

The test's name changes to say that undo is covered. The header comment now describes the extra steps. The existing check on the saved file is probably the right assertion: if undo works, the file matches what the test already expects after the drag, with no ball in it. If the undo does not land, an extra Kugel shows up and the comparison fails. I should make sure the button's coordinates match the window's layout. The undo must remove only the insertion, not the earlier drag.